The system tests that need extra processes or network namespaces each manage those processes with their own fork, pipe, kill and waitpid code. The many-interfaces test sets up its namespace, peer process and `ip` batch input inline. The bus alerts test forks and execs its helper programs and stops them by hand. This is repetitive and easy to get wrong: a failed setup step or an early assertion can leave a child running or skip cleanup. I want these tests to share one way of starting, waiting on and stopping children and of preparing namespaces. The tests should behave as before: they should still skip with a clear reason when the environment can't support them.

Today the `Sandbox` class in the many-interfaces test does everything itself. It checks that it runs as root and calls `unshare(CLONE_NEWNET)`. It opens a pipe and forks a peer. The peer unshares its own network namespace, writes "y" or "n" back, arms `alarm(120)` and pauses. The constructor reads the answer, builds two `ip -batch` scripts, and runs them through `test::run` with a heredoc, using `nsenter --target` for the peer's side. The destructor sends `SIGKILL` and reaps the peer with `waitpid`. The route-move step later in the test builds the same heredoc again by hand. The alerts test elsewhere has its own fork/exec/kill/waitpid choreography and a private `waitFor` lambda, so the same pattern now exists in several places.

The pattern has real gaps. If `pipe` fails, the constructor returns with `problem_` still empty, so the test goes on as if the sandbox were ready. In the alerts test, a failing `ASSERT` before the manual `kill` calls leaves the recorder and the panel running, because nothing owns them. Cleanup should come from object lifetime, not from reaching the end of a function.

So I'm moving this into shared test support. Entering the namespace becomes one call that returns a problem string, empty on success. It keeps the early-return shape the constructor already has.

The peer becomes an owned child object held in a `std::unique_ptr`. Its destructor does the kill and reap, so the hand-written `~Sandbox` goes away. I'm dropping the pipe handshake. If the peer's `unshare` fails, the peer simply exits with status 1. The `link set pN netns <pid>` lines then fail because the pid no longer exists, `ip` returns nonzero, and the constructor reports "cannot make virtual interfaces here". One failure path covers both cases, and the old answer variable disappears.

Running `ip -batch` also gets one helper. It takes an optional target pid for the peer side, so the heredoc and `nsenter` spelling live in one place. The route move in the test body uses the same helper.

A few details need care:
- The old near-side script started with `link set lo up`. I'm leaving that out, so I need to check that the namespace-entry helper brings loopback up. The meaning of its `false` argument is worth confirming there too.
- The old peer protected itself with `alarm(120)` against a stuck test. I should check that the child helper's way of holding still has a comparable bound, or that its owner reliably kills it.
- The peer pid now comes from `peer_->pid()`, which must be valid before the batch strings are built.
- If setup fails partway, the `unique_ptr` still tears the peer down when `Sandbox` is destroyed.

The alerts test changes along with this. Its fork/exec blocks become daemon objects built from `env ...` command lines, and the manual kill/waitpid pairs become `stop()` calls. It also uses the shared `waitFor` in place of its private lambda.

For verification, the existing tests are the pin. As non-root they must still skip with a reason, and as root they must still build the 60 veth pairs and pass the route-move check. A useful extra check is that a failure forced during setup leaves no stray peer process behind.